Loading an IR from a hostile file goes wrong in three ways. A named pipe blocks the open for good. A file whose header lies about its contents loads as a silent IR. An RF64 file that declares a 4 GB "bext" chunk makes the reader allocate that much. Each such file should be refused at once. The IR slot must keep what it held, and the file on disk must not change. The same files reached through a drop on the IR panel, the player or a stored playlist should be refused just as quickly.

Today the slot's loadFile hands the path to the audio or vir reader and trusts what the file claims. The existing tests in this file already cover a huge "cue " chunk and a chunk reaching past the end of the file, so those are refused before the reader sees them. Nothing yet covers a file that is not a regular file. Opening a FIFO waits for a writer that never comes. A symlink to /dev/zero reads without end. A lying header can also pass as a valid, silent impulse. The vir reader opens files the same way, so it has the same weak points, and a sparse 2 GiB vir has to be called damaged without being read through.

I want one shared set of hostile cases that this test, the IR panel's drop table, the player and the playlist file tests can all build, so every entry point sees the same files. The slot test adds the vir-specific cases on top of that set: a FIFO, a symlink to /dev/zero, and a 2 GiB sparse vir. A hang or a huge allocation must not take the test runner down with it, so each case should run under a bound, probably in a separate process with a time limit. The result code then tells me what went wrong: 1 means the file loaded, 2 means it was refused but the slot changed, and a signal means it hung or allocated what the header declared.

The slot has to start non-empty for "unchanged" to mean anything. So each case first loads a small good 16-bit WAV, records its bands and getLength(), tries the hostile file, and compares afterwards. If the good file itself fails to load, the case returns 3 so that failure is not mistaken for a pass. Checking a stamp of the file before and after pins down that refusing never writes to the file or truncates it.

Empty audio files fit the same rule, since an IR with no frames would only play silence. The test that treats an empty WAV as an empty IR therefore has to go, and empty WAV and AIFF files join the list of refused files. The panel, player and playlist tests also need updates: the player now names an entry that will not open in a box and drops it from the list instead of sitting on it.